The data member that remembers which delimiter run's search last found a text that reads back, and the choices it was printed with, sits among the inline-search method declarations. It should sit with the printer's other state, so all state is readable in one place.

Right now `foundChoices` is declared between `tryInlines` and `searchInlines`. It looks like part of the search interface, but it is mutable state that lives across calls. Every other piece of per-print state, such as `runPlaces`, `spansPrinted`, `strikethroughsPrinted`, `linkDepth` and `linkInLink`, is grouped lower in the private section. I'll move the declaration and its comment unchanged to just after `runPlaces`, before `linkDepth`. That way it sits beside the run bookkeeping it relates to.

Moving a member changes where it falls in the initialization order. An empty optional has no dependency on other members, so that should not matter. I still need to check any constructor mem-initializer list that names `foundChoices` or its neighbours, because a mismatch there would cause reorder warnings. No behaviour changes, so the existing printing and round-trip tests should pass as they are. No new test is needed.